A node hosted in-process takes its block-administration key from the configuration's admin_key, or the engine default. The library's administration requests carry a key from a separate setting, so the two can disagree and those requests can fail against locally hosted nodes. Both sides should use one setting.

Today engine_for fills options.admin_key from a local admin_key() helper. That helper reads config::current() and uses the [pdb] admin_key, falling back to pdb::kDefaultAdminKey when the configuration fails to load or has no key. Meanwhile admin_write in the library sends whatever its own admin_key() returns. The engine and the client therefore resolve the key independently. Whenever those resolutions differ, a one-time write from the library is judged against a different key than the one it carries. I'll drop the local helper and have the engine take its key from nodehost_admin_key, which writes into options.admin_key. That keeps a single source rather than copying the lookup logic a second time and letting it drift again.

One edge case needs a look. The old comment says a non-numeric key counts as a configuration error and then no node is served. I need to check how nodehost_admin_key handles that case and whether that behaviour still holds. max_memory still comes from config::current(), so that part stays unchanged. Alongside this, repeat_while moves into a shared header with a pause flag. admin_write uses it without a pause, which matches its current loop. A test should configure a non-default key through the library's setting, host a node, and confirm that an administration write is accepted. It should also cover the no-setting default on both sides.